Opening a file in the shape viewer reads it right away on the GUI thread. A large mesh, voxel matrix or image freezes the window until it is read, and opening many files freezes it longer still. Reading should happen off the GUI thread, in the order the files were asked for. Their shapes, matrices, images and problems should still reach the scene on the GUI thread.

Today openFile calls FileLoader::load with the window's _scaling. It then hands the resulting LoadedItems to the problems bar and the mediator, all in one synchronous call. The blocking read is the cause of the freeze. I'll split openFile. It will queue the read on a loading thread, and the lambda will capture the name and a copy of the scaling, so a later change of _scaling doesn't touch a queued file. A new private take gets the handover to the mediator and the reporting of problems and failures, and it runs back on the GUI thread. A single ordered queue keeps files landing in the order asked for, which the scene order and the tests that index shapes rely on. A thread pool would lose that order.

Callers that expect the file to be in right after openFile, such as tests, the benchmark and scripted use, need a way to wait. So I'll add a public waitForLoads that runs the event loop until the queue is idle or loading is cancelled. The destructor must delete the queue before the scene and mediator go, so nothing is taken into a half-destroyed window. Tests should call waitForLoads before counting shapes or layers, and capture stderr across the wait so load problems are still seen.